In the File Structure row of the main form, some widgets are too narrow for what they hold. Longer entries in the new-file-name structure drop-down, such as "counter+prefix" and "date+oldname", can be cut off. The operation drop-down with "ren+mov" has the same problem, and the origin spin box, which accepts values up to 999999, has little room for large numbers. Meanwhile the prefix and date-format fields are wider than their short defaults need. The row should show every choice and value in full and still fit inside the existing group box.

The File Structure group box is 473 wide. Six widgets sit in one row at y 19, each 22 high, with a 4-pixel gap between them. From left to right: PrefixEdit at 50 wide, DateFormatEdit at 94, FileStructureBox at 139, RenMovBox at 62, CapacityEdit at 34 and CountStartEdit at 58. The row ends at 465. The space is split badly. The prefix edit only holds "pic" and similar words, but it gets almost as much room as the origin spin box. The two drop-downs get too little for their longest items ("counter+prefix", "date+oldname", "ren+mov") once the arrow is drawn. CountStartEdit also has to fit up to six digits next to its spin buttons.

I will keep the group box size, the 4-pixel gaps and the right edge at 465, and only move width between the widgets. PrefixEdit goes to 38 and DateFormatEdit to 55. That frees room to widen FileStructureBox to 165, RenMovBox to 76 and CountStartEdit to 69. CapacityEdit stays 34 wide and shifts left to 358. I could widen the group box or the form instead, but the other groups are probably laid out at the same 473 width, and changing one would ripple through the whole client area. Moving width inside the row is the smaller change.

The risk is on the shrinking side. The DateFormatEdit default is kDefaultDateFormat. I need to check its length, because at 55 wide a longer pattern will scroll inside the field rather than show in full. The tooltip still spells out the tokens, so a user can see the format. A user-typed prefix longer than a few letters will scroll in the same way, which is acceptable for a free-text field. Font and style differences across platforms could still clip the drop-downs, so I should look at the row on more than one style, not trust the numbers alone. Nothing outside createFileStructureGroup should depend on these coordinates, but a quick search for the widget names is worthwhile.

A test should check that the six widgets stay inside the group box and do not overlap, keeping their left-to-right order. Where fonts allow it, it should also check that each drop-down is at least as wide as its longest item's text width. That way a future entry added to the structure list does not silently get cut off.